Labels always start at the first place on a sheet. A user with a partly used label sheet cannot say "start at label 3", so those already-peeled places would be printed over or the sheet wasted. The user wants to pick the label place on the first sheet where each pass's labels begin.

In MergePhase::runPass I build a MergeContext from the host with only the date format index and the Polish-language flag, and pass it to the maker's make(). Nothing carries a start position. So even with the host able to report one, through a startLabel() that defaults to 1 and is read as each pass begins, the merge never learns of it. The maker already takes the context. Widening the struct with a startLabel field set from m_host.startLabel() is the narrowest route. It is better than adding another parameter to make() or having the maker query the host itself.

The maker has to turn that number into blank label places. It also has to cope with edge cases: a document with fewer than two label places, and a start past the sheet's places. For those it should warn rather than fail. Tests should pin down that the first places of the first sheet stay empty in both Word's NEXT-first layout and LibreOffice's NEXT-last layout.